The device simulator's generation-1 tracker can only stand in for the memory and file reads. Its storages have one fixed size, and it has no part in firmware loading. So the firmware loading over the line, the loader-disk path and storage edge cases cannot be tried against it, neither by hand nor from the window's automated tests. I want the simulator's command line to let me set how the tracker takes part in firmware operations: over the line with a chosen output file, or as a loader disk. It should also let me shape its storages. The help text should document the new requests.

Right now the simulator's main builds a TTrackerSim from only TTrackerOptions and the clock. The tracker class fixes its storage geometry in constants: memory offset 256 with 4096 blocks, file offset 8192 with 64 blocks. It builds a file storage buffer in place, and it has nothing for firmware reception. The help text lists the request lines it answers, and ">D 3;0" is not among them. A window test that starts velmora-devsim with extra arguments therefore has nothing to switch on.

Most of the work lives in the tracker and in a shared options module. The tracker gains a TTrackerOperationOptions holding storage geometry, block faults, UPD options and a loader directory. I keep the parsing of those flags out of main so that other entry points or tests can reuse it. In main I add the options with AddOperationOptions before parser.process. After the password check I call ReadOperationOptions, and if it reports an error I return Fail with that text. Only the plain generation-1 tracker gets the operations. The service adapter (type 1) and the generation-2 legacy tracker keep their current constructors. The operations parameter defaults to empty, so other callers compile unchanged.

Edge cases live in the tracker. Wrap has to cope with a zero-sized storage, and the file send pointer must not go negative. A fixed memory write pointer from the command line should stop the memory from growing. In the help I document ">D 3;0": with --fw-out it produces UPD requests answered by <password>*UPD*<frame>, and with --loader-dir the loader disk appears. Tests should check that bad option values make the simulator fail with the message. They should also check that the window, driven against the pseudo-terminal, completes a line firmware load and a loader-disk load.